The RS485 page model's public calls still carry form-event names like Form_Load and Combo1_Click. Those names hide what each call means, such as picking a baud rate or stop bits. The page needs names that state their purpose, and every caller, including the end-to-end polling test, must follow.

Rs485Page exposes Form_Load, Form_Unload, Combo_Click, Combo1_Click, Combo4_Click, Combo5_Click, Combo2_items and Combo3_items. They are thin wrappers: Form_Load returns load_keys(), and Combo1/4/5_Click forward to Combo_Click with ix 0, 1 and 2. From a name like Combo4_Click a reader cannot tell that the call writes the stop-bits value. I am renaming them after what they mean: load/unload, entry_chosen, baud_rate_chosen, stop_bits_chosen and protocol_chosen, plus data_bits_items and parity_items. The constructor parameters and header comments get the same names. Behaviour does not change: each wrapper still maps to the same entry index.

The other callers have to move too: the Qt window's activated handlers, its show and hide events, the unit tests and this e2e test. In this test only Form_Load becomes load and Combo1_Click(1) becomes baud_rate_chosen(1). The assertions stay the same: no write while the page is only polled, and one pick leads to the drive value 540 at 0x2FE200 once a few polling passes have run. The test variables Combo1/Combo4/Combo5 are fake controls, so I leave them as they are.